When a module is loaded and memory runs out while its controller values, MIDI bindings or data chunks are being stored, the load still reports success. The result is a silently incomplete song. A load that lost data this way should fail and say so.

Today brenix_mod_rec_apply returns void and gives no sign when something is lost. Three things can be dropped. apply_values can fail to allocate variables for controllers beyond the type's own. msynth_set_ctl_midi_in can fail on a binding. msynth_new_chunk frees a chunk it has no room for. In each case the project loader in add_modules carries on. brenix_mod_rec_apply also returns early for a missing module. I'll make the function return bool, true meaning everything was stored, and declare it that way in the header with a comment.

Rather than change msynth_new_chunk's interface, I check afterwards. If msynth_get_chunk no longer returns the data I handed over, the chunk was freed. For values, I treat too few ctls or a failed kmem_new as a failure. Apply still runs to the end, including MSYNTH_CMD_SETUP_FINISHED, so the module stays consistent. add_modules then returns BRENIX_LOAD_ERR_MODULE. The module file loader's caller probably needs the same check. A test should simulate allocation failure and expect the load to error.